When a mail has no recipient, or the draft or mail program cannot be shown, the clerk sees the raw English error text and not a Spanish explanation. These two mail failures should get plain Spanish guidance like the other mail failures already do. For a draft that cannot be written, the message should name the folder involved.

In this file, mail::errors::NoRecipient and DisplayFailed are plain offsets from ObjectError (0x2201 and 0x2205). NotConfigured and SendFailed instead point at named automation::errors constants, and the clerk-words layer maps those constants to kinds with Spanish text. Because the first two have no such constants, kindOfNumber cannot recognise them, and they probably reach the clerk untranslated. I will declare MailNoRecipient and MailNotShown in automation::errors with the same numeric values, so the error numbers do not change, and alias them here. That matches how the other two mail errors are done, and it keeps the automation layer from needing to know about the mail namespace.

Several other pieces have to change with this. The FailureKind enum gets two new cases. kindOfNumber and words get matching branches. The display path in the mail code has to raise with the drafts folder as the subject, so the Spanish text can name the folder. When a draft is not written because of a file-layer failure, that failure is rethrown unchanged, since it already tells the clerk what to do. Tests should check the no-recipient text, the folder-named text when a subject is given, and the mail-program text when it is empty.